Plotting programs that draw many single pixels run slowly: each time the program waits, the whole drawing surface is copied to the window even when only a few pixels changed. Only the part of the surface that drawing actually touched should be copied and reported to the window, so pixel-heavy loops stay fast.

Right now `blit` copies all of `src` into `dst` at an offset `x`, `y`, clipping to `dst` and copying each row with `memcpy`. Drawing is about to report the rectangle it touched, merged into an area that accumulates until the next wait. The window system also gains a way to be told which rectangle of the client changed. The natural way to feed only that area is to copy a sub-rectangle rather than a whole image. The surface and the window image are meant to line up pixel for pixel, so the offset is dead weight. I'm replacing `blit` with `copy_area(dst, src, left, top, right, bottom)`, which copies a rectangle at the same coordinates in both images.

Extending `blit` with a source rectangle would mean juggling the offset as well, and nothing in this path needs it. The rectangle is clamped to zero at the left and top, and to the width and height of both images at the right and bottom. That matters because the accumulated area may reach past either image. An empty or inverted result returns without copying. I keep the bounds as `int64_t` so that a rectangle near the `int` limits cannot overflow during clamping.

Every caller of `blit` still needs a look so that it passes the changed area, or the full surface where everything changed. Tests should cover several cases. A rectangle partly outside both images should copy only the overlap and leave the pixels outside it in `dst` untouched. A negative left or top should clip to zero. An empty or inverted rectangle should change nothing. When the two images differ in size, the smaller one should bound the copy.